Changing a preference today writes the defaults file on the main thread, once for every set. A busy run of changes stalls the UI on disk writes. The defaults should be written off the main thread. When several changes arrive close together, only the latest values need to reach the disk. Nothing may be lost at shutdown. A write that fails later, after the set has already returned, must still reach the user, with the same one-alert-per-reason rule. A test should cover both the write path and the failure path.

Right now UserDefaults::write makes the parent folders and then calls writeFileAtomically on the calling thread. Shell::setDefaultsValue shows an error when setObject fails and keeps a set of keys that have already been reported. The shell already owns a FileWriter, which it flushes in its destructor. The tab snapshot can also move onto that writer through submit. I want defaults to go through the same writer rather than building a second background mechanism.

I'll add writeThrough(writer, failed) to UserDefaults. Once it is called, write() renders the JSON and submits it, and a set returns success at once. The one case that still fails right away is the unkept-file case. The writer doesn't create folders, so writeThrough creates the parent directory once, when it is called. A failure comes back through the done hook, on the writer's thread. The shell therefore posts it to the main loop with g_idle_add_full. It guards the post with a weak_ptr that is reset at the start of ~Shell, because flushFiles can still report failures during teardown. Deduplication has to key on the message rather than the key: a late failure doesn't carry the key it came from. Both paths then meet in defaultsWriteFailed.

The test uses a writer with an hour of delay, so nothing is written until it is flushed. It makes two sets and checks that the file doesn't exist yet. After a flush, a fresh UserDefaults should read the latest values. Next, the test replaces the file with a directory, sets a value and flushes again. Exactly one failure should arrive, and its message should name the file path.